The per-block buffers in the entity tools (the search tool's saved block text and the recorded fields in the other two readers) are general-purpose strings. They only ever hold NUL-separated raw bytes that are appended, walked and cleared. A plain byte store that keeps its storage between blocks should hold them, with output left exactly as it is.

Today `Read_Entry` appends each raw line with its NUL (`len + 1`) to `search.text` before `Split_Key` ends the key in place. `WriteBlock` then walks from `data()` to `data() + size()`, taking `strlen` of each line and splitting it again. The other readers `push_back` a length byte and `append` key or value text plus NUL into `block.entity`, then read it back through `c_str()`. None of this uses string semantics. It probably pays for upkeep, such as the trailing terminator, that the data does not need. The comment on `Search` already says the storage is reused from block to block.

So I'll give all three a byte store with `Clear`, `Push`, `Append`, `begin` and `end`. `Clear` must keep capacity. `begin()` must yield a writable `char*`, because `Split_Field` edits lines in place. No terminator past the end is needed: every record carries its own NUL, and the loops are bounded by `end` or by the count `f`. The headers that declare `Search` and `Block` need the new include. Tests should pin down byte-identical output, an empty block where `begin == end`, and length bytes up to 127 read back through `unsigned char`.